Today the facts about each chip family, such as where the controller shows block-command support, the config block location, whether the device resets after an update, and which revision takes block commands without a probe, are repeated as family-specific branches in several files. I want each of these facts defined in one place per family, so that adding or correcting a family cannot leave the different code paths disagreeing.

ProbeBlockCommandSupport currently picks between two hard-coded addresses by checking whether the family is kFamilyQrs642. After reading four bytes of controller memory, it applies one of two different rules. For the QRS642, byte 0 must be at least kBlockSupportMinimum13. For every other family, byte 1 must equal 0x00 and byte 2 must equal 0x01. The same pattern of naming a family and branching appears elsewhere: the whole-flash code, the restore job's power-cycle decision, the config area lookup, and Update10's revision-9 shortcut. I am moving all of these onto the per-family facts record that ChipFamilyFacts returns.

For the probe, the record gives an address and a set of byte checks, where each check names an index and inclusive low and high bounds. The function then reads from probe.address and requires every check to pass, using std::ranges::all_of. This form covers both old rules. A minimum becomes a low bound with the high bound set to 0xFF. An exact value becomes low equal to high. The old constants are removed here and their values move into the per-family data. I considered a per-family callback, but plain data is easier to audit next to the other facts.

One thing needs a look: for a family with no probe data, an empty byte set makes all_of return true. The record must therefore fill in both updated families correctly. A test should pin both families' results at the boundary values, for example byte 0 equal to 0x07 versus 0x08 for the QRS642, and 0x00/0x01 versus any other value for the QRS641.